HTML report pages can show text that is not valid UTF-8, such as a started-at time copied from an earlier report, which may hold any bytes at all. The escaped output should always be valid UTF-8. The percent-encoding used for file links in the index page should also be a shared report helper, so that other pages build links the same way.

Today HtmlEscape walks the input bytes one by one. It turns &, <, >, " and ' into entities and copies every other byte, plus whatever its other branch lets through, straight into the output. Callers pass text that came from an earlier report's JSON, like the previous scan's started_at, and that text is not guaranteed to be UTF-8. An invalid sequence would go into the page unchanged. The new Utf8Lossy from report_json.h replaces each byte that does not belong with U+FFFD. Running the loop over its result means HtmlEscape sees only valid UTF-8, and the entity rules stay as they are. The text side makes the same kind of move with DisplayUtf8.

The index file has a private LinkTarget that percent-encodes everything except letters, digits and -._. I am moving it here as UrlEscape with the same body, declaring it in the header, and having Row call it. Tests should check that invalid bytes come out as U+FFFD, that valid multibyte text passes through, and that UrlEscape gives uppercase hex and handles high bytes.